The tunes generated for new worlds (the village, field and dungeon pieces) carry no title. Tools that list music can only show a track number or a file name such as "music3.mid". A map editor picking a map's music then shows raw numbers instead of something a person can recognise. Each generated piece should carry its own title inside the MIDI file, "Village Green", "Open Fields" and "Deep Halls", so that anything reading the file can show a readable name.

Today EncodeMidi builds a conductor track holding the tempo event and the rest, taken from the song's fields, but it writes no name for the piece. VillageTune, FieldTune and DungeonTune each return the result of Build directly, so there is nowhere to put a title even if the encoder knew how. The editor's music choices want a display name per tune. The cleanest source is the file itself, since a reader only needs the first track's name meta event (type 0x03) appearing before any note.

I place the title in the conductor track as a sequence/track name at delta time 0, pushed first so it comes before the tempo event and before any note. A reader that stops at the first note or channel event will then always find it. I use the existing MetaText helper with type 0x03, and I skip the event when song.title is empty, so untitled songs encode exactly as they did before. I set the title on each song after Build rather than adding a title parameter to Build. That keeps Build's signature and any other callers untouched. It assumes MidiSong has a title string field, which I need to confirm or add.

Tests should check that each of the three generated tunes, once encoded and read back through the title reader, yields its expected name. A song with no title should produce no 0x03 event in the first track. I also need to make sure MetaText writes the length and bytes of a multi-word title such as "Village Green" correctly.